The same small rules about document names are written out several times: capitalising a name like "bill 58" for the start of a sentence, and taking a document's kind without its number. These copies can drift apart. Each rule should live in one place, with the messages and the earlier-save check unchanged.

In UnitOfWork, storedBeforeNote copies m_document and upper-cases its first character before putting it into its message. UnsettledSave::title does the same, and so does frmItemSale::refuseWhileUnsettled. settleEarlierSaves builds a throwaway UnsettledSave and sets only its document field, just so it can call kind() and get the document's kind to compare against the earlier unsettled saves. Building that object just to reach kind() is awkward, and it ties the check to the struct's layout.

I'll pull out two free functions from the save-journal code. documentTitle upper-cases the first letter and leaves an empty name empty. documentKind holds the trailing-number regex that kind() uses now. kind() becomes a one-line wrapper, so its callers don't change. UnitOfWork then calls both functions on m_document directly. The case-insensitive compare of kinds stays as it is. A test should pin down that "bill 58" gives "Bill 58" and kind "bill", that "held bill 58" gives kind "held bill", and that an empty name stays empty.